SpringBoard's runtime objects, the lock screen controller among them, each repeat a hand-written className() override and inherit NSObject and objc_object separately. This lets the C++ name and the runtime class drift apart. Messages are sent as bare selector strings with no checked signature. Each class should get its runtime identity from one place, and its messages should be typed.

SBLockScreenViewController derives from NSObject and objc_object side by side. It overrides className() to return the literal "SBLockScreenViewController". Its one runtime message, finishUIUnlockFromSource:, is declared as a member but has no typed handle for callers. SBIconAnimator, SpringBoard, SBApplication, SBIcon, SBIconListModel and SBFolder follow the same pattern. Because the class name is answered by a virtual in C++, it can disagree with what registerClass() puts in the runtime. It also cannot vary per instance, which SBIcon's kinds and SBNewsstandFolder need.

I'll switch the base to RuntimeInstance<NSObject>, so identity comes from the runtime instance, and drop the override. Next to the class I'll add a SBLockScreenViewControllerMessages struct holding an ObjCMessage<SBLockScreenViewController, void(int32_t)> for "finishUIUnlockFromSource:". A struct of static inline constants keeps the selector string and the signature together without adding members to the class itself. Call sites that send this selector need updating to use it, and registerClass() probably needs a look to make sure it matches. A test should confirm that the runtime class name is still "SBLockScreenViewController" and that sending the typed message unlocks the screen.